The LZH5 compressor spends too much time getting input into the match finder's sliding window. Both the first window fill and every refill after a slide fetch the input one byte per call, and the small tree helpers in the finder are ordinary member calls that the shared library build cannot inline. I want compression to be noticeably faster while the output stays byte for byte the same. The checksum, key position, progress events and read pattern must also match, including after a cancel. The compressor should also stop reaching into the finder's internals.

Right now FirstFill loops over the 8192 window positions starting at FirstPosition and calls FEngine.GetChar for each one. Where EndOfInput is set it stores 0x20, and otherwise it stores the byte and counts it in remaining. get_next_match does something similar when slidePos reaches LeafEnd. It moves the text down by WindowSize and then reads byte by byte with GetChar into the upper window. It stores the byte that comes with EndOfInput set (0 at the real end), stops there, and adds the count to remaining. On top of that, TCompressor::Run calls initSlide, FirstFill and insert_node itself, sets slidePos, matchPos and matchLen, and calls get_next_match in a loop for every position a match covers.

The cost is one engine call per input byte, plus PLT calls for child, makechild, split, replace_in_chain, insert_node and delete_node. In the shared library those are plain out-of-line members, so every position pays for several calls that cannot be inlined. I plan to read a stretch at a time through the engine's GetStretch into &slideText[pos]. I will also mark the helpers inline. That only works if nobody outside the file calls them, so I am moving initSlide, FirstFill, insert_node, delete_node and get_next_match into the private section. In their place the finder gets two public entry points. start does the setup Run does today and returns false on empty input. advance(count) steps count positions. Run then becomes a call to start plus advance(1) and advance(lastLen - 1), and the loop logic stays the same.

The hard part is keeping the exact GetChar semantics. A cancelled refill can leave bytes in the engine's buffer while EndOfInput is already set, and GetChar keeps handing them out one at a time with the flag still on. In FirstFill those positions must still become 0x20 and must not be counted. So when GetStretch returns k > 0 with EndOfInput set, I memset those k bytes to 0x20 instead of adding them to remaining. When k is 0, I store 0x20 at one position and carry on, just as GetChar would for each remaining position.

refill is stricter because the old loop stops at the first byte that arrives with EndOfInput. If the flag is already set when I enter a step, I fall back to a single GetChar, store the byte, and stop if the flag is still set. Otherwise I advance one position and try again, since GetChar may refill and clear the flag. If GetStretch returns 0, I store 0 at that position and stop, which matches what GetChar leaves at the real end. The return value is pos minus FirstPosition, so the count in remaining comes out the same. I still need to check that GetStretch never returns bytes with EndOfInput newly set in the middle of a stretch. If it could, the refill count would come out wrong.

I considered keeping GetChar and only inlining the tree helpers. But the per-byte engine call, with its checksum and key bookkeeping on each byte, is probably a large part of the cost. Doing the reads in stretches removes that as well.

The tests need to pin down that GetStretch matches GetChar call by call. For the same number of calls, both must give the same bytes with the same EndOfInput, the same InSum, the same KeyIndex, and the same progress events and source reads. The cases should cover empty and one-byte input, an exact window, several chunk sizes, an active key, and cancels at different progress points. They should also include small stretch sizes, down to 1, that cut across chunk boundaries. Beyond that, compressing the same inputs should produce unchanged output, including a run that is cancelled partway through.